The counter already warns when it stops counting. It says nothing when the counts keep coming but do not behave like radioactive decay, for example when they arrive in bursts or are too regular. Those readings are suspect, and the user cannot tell. I want an opt-in warning for this in the Options dialog that is saved with the other settings and off by default.

Today the Options dialog has one counter-fault checkbox, WarnCountsStopped. Its constructor sets it from the SettingsRecord, adds it as a form row below DetectionWarning, and ApplyTo copies it back. The session will judge the health of the counts for every reading, whether or not the warning is on, and an AlarmSettings flag will decide whether a warning message is raised. So this dialog only has to expose a second checkbox, WarnCountsHealth, built the same way. It is declared as a member next to WarnCountsStopped, seeded from current.WarnCountsHealth, placed directly under the stopped checkbox because the two are related, and written back in ApplyTo. I'm keeping it a separate option rather than folding it into the stopped warning, because a health judgement can give false alarms and the user should be able to turn it off alone.

Elsewhere the new field gets a default of false in SettingsRecord, plus read and write entries in the settings store. ReadSettings falls back to the default when the key is missing. TickSettings passes the flag on, and the main form clears the status label when either warning is turned off. A test should pin down that a dialog built from a record keeps the value through ApplyTo for both true and false, and that WarnCountsStopped and RecordingKeepDays are unaffected.